When the Reverse Engineering Report window is already open and the user runs Calculate again, it comes to the front but keeps showing the figures from the earlier run. It should read the newly written results so it never shows stale figures. Its printed report should also carry the current name, not only the fixed caption.

Today `FrmCenter::open` calls `showSingleWindowOf<FrmCenter>`. That creates the window once and, on later calls, only brings it to the front, so `analyse` never runs again after a new Calculate. I don't want each window managing this with its own flag. The results helper can instead gain a generic `openAfterCalculate`. It takes a `QPointer` to the open window and a member to call for re-reading. Budget needs the same behaviour, so the two share one path.

For the centre window I keep a function-local static `QPointer<FrmCenter>` and pass `&FrmCenter::analyse` as the re-read member. The helper re-reads only when a window was already open. A fresh window probably analyses in its constructor, so calling it again there would double the work. A window that was closed and destroyed leaves the pointer null, so it is rebuilt normally. In `printReport` I pass `m_name` to `print`, probably because the printing call now takes the name as well; that signature still needs checking. A test should cover three cases. Opening twice with changed result files in between should show the new figures. A closed window should be recreated. A failed print should still give the critical warning.